Loading a report template with hostile or runaway content can eat time and memory far out of proportion to the file. Examples are a tag with huge numbers of attributes, entity references that multiply text, or objects full of expressions. Such templates should be refused at load, with errors() naming the bound that was passed, so no part of them is used.

Today the comment on loadFromFile says a load fails only when the file is missing, unreadable, too large or not a report, and that a truncated template loads partially for inspection. The reader already has a fixed element cap, kMaxNodes, inside the template parser. Nothing else stops a small file from expanding its entities into a great deal of text, carrying many attributes per tag, or piling up expressions. Only size, deadline and the element cap are checked against the file as a whole. I am adding refusal bounds in Template.h: tag attributes, total entity expansion, expressions per object, unparsed expressions, and memory held (ten times the file, with a 16 MB floor and a 192 MB ceiling). The parser reports a refusal through a new `refused` field.

The refused case differs from the broken case. Too many elements still reads up to kMaxTemplateElements and marks the template broken, so it is inspectable but never printed. A passed bound loads nothing at all. The loadFromFile comment must say both. The designer test should pin that a template with 263 references to a 4000-character entity fails to load, and that its error starts with the entity-expansion refusal text.